The settings-check tests reach into the window layer: one round-trip test needs a memory window and the window-settings code, so the field-check tests depend on more than the field checks. The base-URL scheme table repeats the same kinds of input many times. A separate test of the whole-text number rule checks something users only meet through a field's own check. I want these tests to depend only on the field checks, to pin the number rule through the "No. of pages" field, and to drop repeated cases without losing any behaviour a user can see.

This file tests the field checks: the rows in RefusedValues, and the checkBaseUrl, entry and checkDnsServer checks. The last test, WindowAndCrawlCopy, is different. It fills a MemoryWindow through showSettings, reads the values back with settingsFromWindow, and turns them into a CrawlSettings. That is the only reason the file includes the memory window and window-settings headers. It checks real things: the depth of 3 becomes maxDepth 4, "pages all" gives maxPages 10000, the must-keyword text is trimmed at the front, and a blank agent falls back to kAgent. But these are about window and crawl wiring, not field checks. I am taking it out so this file only needs field_checks.h. Before I do, I still need to confirm those conversions are covered by a test that sits with the window code. I should not assume they are.

The whole-text number rule is the other piece. The separate isNumeric test treats "12abc" as not a number and "&HFF" as a number. Users never call isNumeric. They only see it as the message a field gives. So I will pin it through MaxPages in the RefusedValues table, next to the "abc" row that is already there. "12abc" must give "Please enter the number", the same message as "abc". That shows a numeric prefix is not enough. "&H10" must be accepted: it reads as sixteen, a whole number, under the 100000 limit, so it passes all three MaxPages checks. With these two rows, the standalone isNumeric test can go.

For checkBaseUrl, I want one case for each kind of input, not many that say the same thing. The refused side keeps ftp (a scheme with an authority part), javascript: (a scheme with no slashes), and mailto: (a scheme followed by something that looks like a user at a host). file, gopher and data add nothing new. The accepted side has to keep the inputs a naive scheme parser would get wrong. "localhost:8080/" and "www.example.com:8080" both have a colon but must not be read as schemes. " HTTPS://example.com" covers leading space and uppercase. Plain "http://example.com" and a bare "example.com/a" are already implied by these, so they can go.

The DNS server and entry checks stay as they are.

Other test files get the same kind of clean-up in this pass. The reader test's header assertions move into WhatAPageReads, against the "/exact" path. Substring checks use HasSubstr, which prints the actual value when it fails without an extra message. The page-result helper becomes a shared test::found. Some window and dispatcher cases are dropped. For each dropped case, I should check that the behaviour it protected is either tested elsewhere or is something we choose to stop promising.

To finish, this file has to build without the window headers, and every row must still match exactly. The MaxPages messages are "Please enter the number", "No. of pages should be an integer" and "No. of pages cannot be greater than 100000". The new "12abc" row depends on the first of these appearing before the integer check.